Zip replies for byte ranges are now deflated while they are being sent, which makes them chunked replies where they used to be whole bodies. The server-process test that pipelines several requests on one connection only covers a plain zip request. A ranged zip request needs to go in the middle of that pipeline. That way we know a streamed reply ends cleanly and the next pipelined request still gets its own reply.

The pipelined case in PipelinedContinuedAndBrokenRequests sends a keep-alive hash query, a zip of big.bin and a closing hash query. It expects three replies, each starting with "HTTP/1.1 200". A ranged zip now goes out as a stream in pieces, probably through the new buffer_body response and the fair lane, and not as one string body. The risk is at the connection level: a chunked reply that does not end properly, or that leaves bytes behind, would break the request after it. The unit tests in the service only cover the body once it has been made whole, so they would not catch this.

I am adding a fourth request between the zip and the closing query. It posts f1=big.bin&from1=7&size1=9000 with Content-Length 29, which is the exact length of that body. The case then expects four 200 replies in order. Putting it before the closing query means the final reply only arrives if the chunked one ended well. A short comment states why this request is there. The other cases stay as they are.